The command-line tests for learn-remote and check-remote repeat their own module setup, carry a scripted remote inside the test file, and check frame by frame what reached the module: which slots were asked to learn, what each slot of the session holds, and whether the scratch slot comes back. Those are the jobs' concerns, and they are checked again at this level. The tests also shorten a read bound so much that they may fail on a busy machine. These tests should check only what the command line promises: exit statuses, text, JSON, the session file and the operator prompts.

At present the learn-remote tests build everything themselves. Each fixture holds a PrivateRuntimeDir, starts COM9 by hand and builds paths from runtime.Path(). A CScriptedRemote class is defined in the file, along with PressedCode and LearnedSlots. Almost every test then checks the learn frames the module received, such as {1, 2, 3, 4} before Ctrl+C and {4 … 10} after the resume, and compares each session slot with PressedCode. The check-remote tests seed learner slot 448 with a scratch code and check that it is restored. Transfers and the program tests have their own copies of the same runtime, module and Path plumbing.

The underlying problem is layering. Which slots a walk learns, in what order, and what a check leaves in the scratch slot are properties of the jobs. Asserting them here means two layers fail for the same reason, and the CLI tests end up with thread-and-condition-variable machinery they do not need. I will move these tests onto shared CliTest and CliModuleTest fixtures that provide Path and a started module. I will take the scripted remote and PressedCode out into a header, probably so the job tests can drive the same remote. I still need to confirm that the job tests actually pin the learn order, the resume, and the scratch-slot restoration before I drop those checks here. Otherwise coverage is lost rather than moved.

The other way would be to keep the frame checks and only share the fixtures. I prefer cutting the checks back, because the command line's contract is what the operator sees. That contract is exit 130 with "KEY4 (1/4): not reached" and three session codes, then "resuming: 3 of 10 keys learned" and JSON "resumed" 3. It also covers exit 4 with "the module is gone", exit 2 for a bad map or session, the retry and skip wording, and the terminal prompt "Enter: try again, s: skip, q: stop". I can also fold the terminal-answers test into the retry test. Both rely on NoPresses and describe the same situation, a try that returns no code, with and without a terminal.

The timing edge matters. NoPresses and the out-of-sight check currently set lineTimeouts.ReadTotalTimeoutConstant to 30. That does shorten each empty poll. But the same bound also applies to the Get version read that follows a learn, and on a loaded machine that reply can miss 30 ms and fail the test for the wrong reason. With learnPolls at 4, the wait stays bounded even at BulkTiming's normal read bound. So I will drop the override and explain this in the comment.

The --restart case needs sharper coverage. Counting ten codes in the named file does not show that restart ignores what is already there. I will write "0001,00\r" into other.session first. Then I will check that afterwards it holds ten codes and that slot 1 is PressedCode(1), so a stale entry cannot survive.

The repeated EXPECT_NE(find) pairs will go through ExpectContains, which I take to be provided by the shared fixture. In check-remote, the scratch seeding and the empty-slot assertions go away. The tests then keep the per-key JSON outcomes, the "differs in 1 of N bytes" text, --strict giving exit 1, and "not captured (Learn timeout!)" when the learner is out of sight.